The capture tool's context set-up still relies on process-wide globals. It writes `fullscreen`, `displayModeIndex`, `aspectRatio` and `aspectFactor` directly, and it reads `screenWidth` and `screenHeight` after creating the window. The rest of the program is moving to display and show state that is owned and passed around explicitly, so this global use no longer fits. It also means a capture cannot keep its own display, its own set-up leftovers or its own loading bar.

The capture should open its context into state it owns and report set-up progress through its own loading bar. Callers and tests then hold that state and pass it in, without depending on hidden globals.

Today `openCaptureContext(width, height, aspectItem)` sets the offscreen video driver on non-Windows builds. It clears the `fullscreen` and `displayModeIndex` globals and writes the global aspect pair through `aspectForItem`. It then tries a hidden window at the requested size. If that fails, it retries at `offscreenWidth`×`offscreenHeight` only to read the renderbuffer limit, and it returns the size problem. On success it compares the requested size against the limit and against `screenWidth`/`screenHeight`, then calls `setupContext()`. The includes still point at `shell/` and `glapi/` headers. Those headers are being reorganised into `app/`, `base/` and `platform/`.

The cause is that window size and aspect now live in a `Display`, and `setupContext` and `createHiddenWindow` take that display explicitly. `setViewport` already reads from `view.display`. I'll have the function take a `CaptureShow*` that holds `display`, `show`, `setupLeftovers` and `loadingBar`, and I'll point `capture->show.view.display` at the embedded display so drawing and viewport math find it. The fullscreen and mode-index writes go away because a hidden window never uses them. That assumes `createHiddenWindow` with a display no longer consults them, which I still need to confirm. The post-creation check compares against `display->width`/`height` instead of the old screen globals.

`setupContext` now wants a progress report. I'll add a small `captureLoadingBar(CaptureShow*)` that returns a `ProgressReport` whose step draws `capture->loadingBar` on `capture->display` through a static trampoline. A plain function pointer plus user pointer avoids capturing lambdas in a C-style callback. The fallback path on failure stays as it is: release the window, retry at the offscreen size, `fatalError` if even that fails, read the limit, and return the message. The comment about keeping that context alive still holds.

The callers change too. The capture test now owns a global `CaptureShow capture`. It passes the capture to `openCaptureContext`, `startCaptureShow` and `drawCaptureFrame`, and it sets the aspect on `capture.display`. Any capture main needs the same treatment, and I still need to check it. A test should pin down two things. Opening at W×H with aspect item 2 returns an empty string and leaves `capture.display` at that size. An oversized request returns the size message naming the limit.